Decoding large progressive JPEGs in the picture reader helper process is slow. Much of the CPU time goes to address translation rather than decoding, because the coefficient buffers sit on small pages. On systems that offer huge pages, the helper should use them for its big allocations, so that big photos open faster.

PictureReaderProcess starts a QProcess child with stdin set to the null device and stderr forwarded. A child modifier keeps only the picture's file descriptor open. The child decodes the picture. For a progressive photo, the coefficient arrays are large and every scan walks over all of them. On 4 KiB pages that means a steady stream of TLB misses. In my profiling of a 50-megapixel photo on a loaded machine, translation overhead cost about as much again as the decoding itself. Transparent huge pages in madvise mode only apply to memory that is explicitly advised. glibc's malloc does that for its large mmap'd chunks when the tunable glibc.malloc.hugetlb=1 is set.

The least invasive route is to set that tunable in the child's environment, not to call madvise inside the decoder. It needs no code change in the reader and has no effect on other libcs or on systems without THP. I must not clobber an existing GLIBC_TUNABLES value, so I append with a colon separator when one is present. A test should check that the child's environment carries the setting and keeps any prior tunables.